EncodePadValue escapes PAD field values through its own hand-written switch over special characters. That duplicates escaping logic the platform text library already offers, so the two can drift apart. The function should use the shared facility instead. Its output must stay byte-for-byte the same: the same entities for markup characters and line breaks, tabs kept, and all other control characters dropped.

Today EncodePadValue walks the input once with a switch. It maps &, <, >, double quote and apostrophe to their named entities and \r and \n to &#13; and &#10;. It keeps every other byte at or above 0x20 plus tab, and silently drops the remaining control characters. I want the escaping table to go through platform::ReplaceChars from platform/text_encode.h, which takes a string and a list of character-to-replacement pairs. ReplaceChars probably only substitutes, so dropping control characters has to stay a separate step. I do that first into a kept buffer, letting \r and \n through along with tab and printable bytes so the replacement stage can turn them into numeric entities. Filtering after substitution would also work, but filtering first is simpler. The entities contain no control characters anyway, so the order doesn't change the result.

I still need to check that ReplaceChars matches by exact byte and passes high bytes through untouched, so UTF-8 sequences survive. A test should cover each escaped character, tab kept, a byte such as 0x01 dropped, mixed CR/LF input, and a non-ASCII multibyte string round-tripping unchanged.